While the source box holds a page of megabytes, the window stalls for a second or more every time the periodic autosave fires. Each tick reads the whole source out of its box only to compare or save it, even when the user is typing in some other box. The window should stay responsive however large the loaded source is. Changes to the sample, the expression and the target list must still be saved as they happen. A large source only needs to reach disk when 匹配 is run and when the window closes.

Right now `save_timer_.on_tick` calls `save_state_if_changed`. That compares `source_loader_.text()` with the saved source on every tick, and when anything differs, `current_state` takes `source_loader_.shared_text()` as well. The comment in the save code says an unchanged page is not read from its box again. But once the big source has been loaded or edited, fetching its text from the box is what holds the GUI thread. I need a way to tell the source is large without reading it, so the box needs a cheap character count. For the multi-line kinds that can come from the document's character count less its trailing paragraph separator. For a single line it is the widget's text size.

My plan is to keep `save_state_if_changed` as the full save, which I expect 匹配 and close already call, and put a `save_changes(bool with_source)` underneath it. The timer calls it with `with_source` only when `编辑框_源文本.character_count()` is below 1 << 20. When the source is skipped, the comparison leaves the source out entirely. `current_state(with_source)` leaves the source empty, so I have to copy `saved_.source` back in before assigning `saved_` and writing. Otherwise the timer would blank out a source that was saved earlier. I am not adding a second timer or a background read, because the cost is the read on the GUI thread itself.

One edge case: counting characters, not bytes, is fine, because the threshold only needs to be rough. The test should set a source over the limit along with a sample, spin past the save delay, and check that the sample is saved and the source is still empty. It should then run a match and check that the whole source is saved. I still need to confirm that the run-match path really goes through the full save.